Paths and other long values are edited in screen fields narrower than the value itself, and the line editor today limits the text to the field width. Long paths get cut off. The editor should let the text run longer than the visible field and scroll within it, up to a given limit. Esc should return the original value untouched.

Today EditLine edits the string in place, and the field width is also the length limit. A value wider than the field is cut: "toolongvalue" in a width-4 field comes back as "tool" after Enter. Because the edit happens in place, Esc probably can't restore a value that was already cut either. That is fine for short numbers. It is wrong for path fields that hold up to 79 characters but show far fewer columns. Widening every field is not possible on an 80-column screen, so the editor has to scroll. I add an optional capacity to EditLine. When it is 0 or less, it falls back to width, so existing callers keep today's behaviour. EditAt passes the capacity through with the same default.

Edge cases: the cursor moving past the right edge must scroll the view. Typing must stop exactly at the capacity. Esc must hand back the original string whole, which means editing a copy. When editing ends, the field should be redrawn from the start of the text. Tests should pin down several things. A 12-wide field holding a longer path must return the full path on Esc with exit code 1. End, then 'X', then Enter must append the X. Typing six characters into capacity 5 must give "abcde". After End, 'Z' and Enter in a 4-wide field, the row must show "0123" again.